The deck converter's file-type handling is inconsistent with lumora-host's. Today it tries to accept a FIFO as the deck, which only works because the messages are served from a single read. A directory or a device such as /dev/zero is not clearly turned away. The converter should apply the same rules as lumora-host. A named FILE must be a regular file, and standard input may be a pipe. Directories, FIFOs and devices, whether named or given on standard input, should be refused with exit status 2, nothing on standard output, and one clear line on standard error.

At present the converter models its input as a source that is either a named file or standard input, and asks whether that source can be read again. A regular file can be reopened, but a pipe or FIFO cannot. So the code takes care to read the deck once and serve the FILE:LINE of each message from that single read. The current test pins this down for a FIFO. It needs a writer thread, an atomic flag, and a loop that keeps opening the FIFO non-blocking so a second reader would not wait for ever. That fragile scaffolding shows how awkward it is to accept FIFOs at all. Nothing in that path stops a directory or an endless device like /dev/zero.

lumora-host already refuses these inputs. Rather than keep a second, looser policy in the converter, I want the converter to share the same input reading and refusals, so both tools behave alike and the help text can simply state the rule. Keeping FIFO support would mean keeping the read-once machinery and its tests. Refusing them removes the need for that machinery and gives the user a plain answer instead of a hang or a surprising result.

The edge cases are the kinds of non-regular input. A directory should be reported as "is a directory". A FIFO named on the command line should be "is a FIFO", even though a pipe on standard input stays allowed. A character device should be "is a device", and the same device given on standard input should be named "<stdin>" in the message. Every refusal is a usage or input error, so the exit status is 2, standard output stays empty, and standard error carries exactly one line ending in "not a deck file". The help also says binary data is refused, but this test does not exercise that.

The test replaces the FIFO round-trip with a table of cases: the scratch directory, a fresh FIFO, and /dev/zero. Each case gets a scoped trace and an exact check of status, output and error. A final run probably feeds /dev/zero as standard input and expects the "<stdin>" message. With the thread gone, the atomic, chrono and thread includes are no longer needed.